Any caller can fetch a panel record from the panel module and change its path, entries, top row or sizes. Nothing in a call site shows whether it only reads the panel or writes to it. As a result, writes are hard to find and hard to audit. Reading should be the default, with read-only access to panels. Code that changes a panel should have to say so where it fetches the panel, so every mutation is easy to find.

In this file, panel::Get hands back a mutable panel::Panel& everywhere. Four places here actually write through it. Choose copies the current path into p.path after a drive is selected. GoToRoot cuts p.path at index 3 when it is longer than 3 characters. SwapPanels exchanges panels 1 and 2 with std::swap. ClonePanel copies entries and sizes into the target panel. The panel module now splits access: Get becomes a const view, and a separate Edit returns the writable record. So each of these writers has to switch to Edit or it will no longer compile.

I am choosing to mark each writer explicitly rather than add fine-grained mutators like SetPath or SetRowSize for every case. Those mutators already fit other callers, such as EnterDirectory, the directory size command and rename. Choose could probably use SetPath as well. Swap, clone and the root truncation, though, work on whole records or raw buffers, and there Edit is the honest fit. In ClonePanel the source stays Get because it is only read, and the target becomes Edit. std::swap needs two non-const lvalues, so both of its arguments become Edit.

Other files need the same sort-out. Readers become const via Get, and writers such as Reread, LoadPanel, the scroll and click handlers move to Edit. Mouse state follows a similar const-by-default pattern. Behaviour should not change at all. A test should check that swap still exchanges listings, clone copies rows and sizes, and root truncation still leaves "X:\".